Several GUI test suites each keep their own private way of pressing a command button as the user does: a mouse click, Enter on the focused button, or Alt with the caption's underlined letter. The copies disagree in small ways. They use different names for the same press (Click versus Mouse). They differ in where the accelerator is typed from and in how they wait for the animated click. This test file has one of these copies. It should press buttons the same way as the other suites, so that a fix to the timing or focus handling reaches every test at once.

This test file defines its own Press enum with Click, Enter and Accelerator, and its own press() function. For Click, press() sends a left mouse click. For Enter or Accelerator, it activates the button's window and waits with qWaitForWindowActive, returning quietly if that fails. For Enter it then focuses the button and sends Return. For the accelerator it takes the letter after the "&" in the caption, sends it with Alt to the window, and waits up to 1000 ms on a QSignalSpy for clicked. The other suites have their own versions. The forward user's version types the accelerator from the focused widget. The flyback version takes the letter and a widget to type from, then waits until the button is no longer down. The main program's version refuses to run if the keyboard is outside the window. The power inductor suite has Space instead of Enter.

The real problem is that the same user action is written several times with slightly different rules. A timing fix in one copy leaves the others flaky. The other suites are moving to one shared test::pressButton with a shared test::Press, declared in press_button.h. So here I drop my enum and function, include that header, and alias test::Press. That is better than keeping a thin local wrapper: a wrapper would keep the Click name alive and hide which behaviour the test actually gets.

The shared enum names the mouse press Mouse, not Click. Every Press::Click here becomes Press::Mouse: in the loop over the three ways and in the openEntry(Press::Click) call that opens the entry before testing its Reset. The shared enum also has Space, so pressName needs a case for it, or the switch stops covering every value. I return "Space" for it, though this file's loop never uses it. pressName keeps "clicked" for the mouse, so the failure text in QVERIFY2 reads as before.

Each call site becomes test::pressButton(button, how) with only two arguments. The flyback and main program suites pass a letter, and flyback also passes the widget to type from. So I expect the shared function to have an overload, or defaults, that finds the letter from the caption itself. I still need to check that, and check how it picks the focus for an accelerator. My old code activated the window and typed at the window. The forward user's copy falls back to the window only when the focus is outside it. The Cancel button closes its window on the accelerator, so the shared wait must survive the button being deleted. The flyback copy guarded that with a QPointer, and this file already uses QTRY_VERIFY2(!wave) afterwards.

Enter presses also change. My old code activated the window before Return. The shared one probably just focuses the button, perhaps with TabFocusReason. The Draw and Reset presses on the main window should not mind. openEntry still polls for up to 200 × 10 ms until the wave window is active, so how active the window is after the press stays checked there.

The existing test body already pins down the behaviour I need. For each of the three ways, Draw with empty sine boxes shows exactly one message with the frequency rule. Reset clears the graph and the three boxes. Cancel closes the entry without a graph. The entry's Reset puts the focus back on the period box. If all three ways still pass with the shared helper, the consolidation holds for this window. Unused includes left behind, like QSignalSpy, are worth a look afterwards.